The renderer can only write cards as single image files (PNG, JPEG or a 24-bit BMP), and a CSV list always needs an output folder. Anyone who wants printable cards has to lay the images out on paper by hand, at the wrong physical size, with no cut guides. I want the command line to print the way the window does. It should make a PDF page with one card at its true size, and it should lay a whole list out in one PDF with several cards to an A4 or Letter sheet and cut marks. It should also make list runs faster on machines with several cores.

Right now the help text offers two modes. The first writes one card to -o FILE, which becomes a PNG, a JPEG or otherwise a BMP of 336054 bytes. The second, --csv FILE --out-dir DIR, writes one image per row. Neither gives a physical size, so printing goes through some other tool, and the window's print path isn't reachable without a window. The list mode also makes its cards one after another.

I'll treat .pdf as another extension for -o, next to .png and .jpg, rather than adding a separate switch for the single card. For lists I'm adding --pdf FILE, and --out-dir becomes optional. At least one of the two is still required. Without --out-dir the file column still has to be checked, so a bad name or a duplicate is reported the same way whichever mode runs. The PDF is written only if at least one card was made, so an all-bad list doesn't leave an empty document. The paper options, --paper a4|letter and --card-mm WxH, default to A4 and 90x63. WxH must match the card's proportions within 1 %. I'll reject anything outside that instead of stretching the card. The sheet fits as many cards as it can with 5 mm margins and centres them; that comes to 8 on A4 or Letter at the default size. A single card goes in the first place. Cut marks stay in the margins so they never touch a card. Texts stay as real text with the font embedded, and pictures come from the 3x card.

The help has to cover all of this, and the window's print code probably needs to share the layout so that "the window prints the same way" stays true. --jobs N defaults to one job per available core. Row order in the PDF must follow the list however the jobs finish, and the progress bar and the FILE:LINE messages need a look so they stay serialised.

Tests should pin down the following. Cards per page at 90x63 on A4 and on Letter. Rejection of a --card-mm that's 1 % or more off the proportions. Rejection of --csv with neither --out-dir nor --pdf. No PDF file when every row is bad. Page order matching the rows with --jobs above one. Text in the PDF that can be extracted. No cut-mark strokes inside any card rectangle.